The statement classifier marks any text containing a NUL byte as unreadable, even when the NUL sits inside a quoted string or an ordinary comment, or is a single terminator at the very end. MariaDB accepts these, so valid statements are refused. It also reads X'..' and B'..' as ordinary quoted text, so X'0g' passes as a SELECT that the server would reject. The classifier should follow MariaDB's reading for both, because its verdict decides what the server lets through.

Today ClassifyStatement searches the whole text for '\0' before tokenizing and returns Unreadable on any hit. The tokenizer also returns Error for a NUL wherever it meets one in code. A line comment runs to the next LF only. An X or B before a quote is read as a one-letter word, and the quoted text after it follows the normal rules, so doubled quotes and any digits are accepted. The up-front scan is the reason NULs in data or comments get refused.

I drop the scan and let the tokenizer decide. Inside quotes and block comments a NUL is plain data. In code it is an error unless it is the text's last byte, which ends the text as a client's terminator would. A line comment has to stop at a NUL as well as at LF, so that a NUL inside it is then judged as code. Otherwise "-- \0\nkill 5" would hide a second statement. For X'..' and B'..' I read the digits up to the next quote. Any other character there, or a missing closing quote, is an error. Doubled quotes get no special meaning inside these literals. N'..' stays ordinary quoted text. The header comment and the Unreadable doc should describe the narrower NUL rule and the literals.

The tests should pin these cases. A NUL before a newline inside a line comment is Unreadable. A NUL in a string and in a block comment still gives Select. One trailing NUL gives Show, and two trailing NULs are Unreadable. A NUL in an executable comment counts as code and is Unreadable. X'0g' is Unreadable. X''';kill 5;' stays a single Select. Mixed X, b and N literals followed by a line comment holding a stray quote stay a Select.